The test suites carry table entries that repeat what neighbouring cases already establish. That makes the tables longer and harder to read without adding coverage. I want them trimmed so each remaining case checks something distinct, while the behaviour they guard stays covered.

CamposByTipoAndName walks a table of cases. Each case gives a tipo, a flag, a small number and the expected prefix and name fragments. The two tipo 0 rows expect the longest prefix, with CodigoBarra, CantidadCB and ArtFoto, and a NombreArt built from ArtNombre rather than ArtNombreCorto. They mirror the tipo 1 pair: the true/false flag flips between a Null barcode and ACBCodigo, and between the plain name and the name with RTrim(AVaNombre) appended. I am treating the tipo 0 rows as adding little beyond the pattern the other rows already pin down. The same pruning is happening in the catalogue, connection and conversion tests.

I am dropping those rows rather than merging or rewriting cases, because the loop and the struct need no change. Before removing them, I still need to check that the tipo 0 prefix is exercised somewhere else, probably in a test that builds the whole query. If it is not, dropping these rows would lose the only check on ArtFoto and ArtNombre. The rows that remain keep pinning down the prefix and name for tipo 1 and tipo 5 under both flag values.